The compare window doesn't notice when either compared file is edited or replaced on disk after it is read, so the user ends up viewing a stale comparison without knowing it. Add a "Watch Files" option to the View menu that tracks changes to both files, and have the program remember the setting between runs.

This POSIX file layer offers IsMissing, which calls lstat only to report absence, plus RenameFile. Nothing here can report what a path currently names. The document needs to record each file's state before it reads it, then compare against it later, so I'm adding a value that can be compared for equality. It holds existence, folder flag, size, mtime in nanoseconds from st_mtim, and st_dev/st_ino as the identity. That way an edit shows up through size or time, and a rename-over shows up through the inode even when size and time happen to match. Here I use stat, not lstat, because the stamp should follow a symlink to the file behind it.

An empty path, or a stat that fails, returns the all-zero stamp, so the function can never fail. The Windows version needs a handle to get the identity. The header, the FileAccess wrapper and the document's watching all change along with this. Tests should check that a rewrite changes the stamp, a rename-over changes it, and a missing path compares equal to the default.